When Wi-Fi pairing or switching a USB phone to Wi-Fi fails, the error banner explains what went wrong and what to check. The next successful device scan wipes that explanation, often before the user has finished reading it. A failed pairing or switch should keep its message until the user dismisses it or a new error replaces it. Other errors should still clear when a scan succeeds.

Right now `refreshDevices` calls `setErrorMessage(std::nullopt)` every time a scan succeeds. It does this whatever the message is, so the long text shown after a refused pairing in `pairAndConnect` or a failed switch in `switchToWiFi` disappears on the next scan. That clearing is right for transient scan errors, so I don't want to remove it. I also don't want to invent a separate error channel. Instead I'll keep a flag, `errorOutlivesScans_`, in the view model. The successful-scan path checks it and skips the clear when it is set.

The reset lives inside `setErrorMessage` itself. Any later error, dismissal or clear then drops the sticky state automatically. So the two failure paths must set the flag after calling `setErrorMessage`, or the reset would undo it at once. Dismissing presumably goes through `setErrorMessage`, which I still need to check. The header needs the member and a short comment. The pairing test should start monitoring, advance through a couple of scan periods, and expect the refused description to survive. Then dismissing should bring it to nullopt.